Asking the simulated market for the trading dates in a range seems to cost one data call per day, which inflates call counts and fault-injection triggers. The range should count as one data call and still return the calendar's trading days inclusive of both endpoints.

SimMarket overrides get_next_trading_date and is_suspended but not get_trading_dates, so it inherits whatever Backend does. That is probably a loop that steps day by day through single-date queries, with each step going through faults_.on_data_call. A fault injector keyed on call counts then behaves differently from a real backend, and long ranges do needless work. The simulator already holds a TradingCalendar through cal(), so I can answer the whole range from it with one on_data_call("get_trading_dates", "").

The override validates the market with is_hk_market, as the sibling methods do. It takes first_on_or_after(start) and last_on_or_before(end), so endpoints that are not trading days snap inward. It then collects date(i) across that index span, inclusive. If start is after end, or the range has no trading days, the first index exceeds the last and the result is an empty vector. The header needs the matching override declaration.

A test should check four things. A multi-day range records exactly one data call. The returned dates match the calendar, inclusive at trading-day endpoints and trimmed at non-trading ones. An empty or inverted range returns nothing. A fault injected on this call should surface too.